Live updates about cards are unreliable and can leak data. A card event sent on one environment's channel carries the card's placements on every board and its home column, though readers of that board may not see the others. A private task that sits on no board produces no live events for its creator and assignees. Clients cannot tell when they have missed or reordered an event, because events from successive changes are not numbered and can reach sockets out of order. The outcome wanted: each board's events carry only that board's placement; private tasks on no board reach their people; every event arrives in commit order and carries a number the client can check.

Today the Outbox gathers events during a change and sends them only after the transaction commits and the database's write lock is released. Two concurrent changes can therefore hand their events to the hub in either order. Events also carry no sequence, so a window cannot tell that it missed something. It also cannot line up a column page it fetched with the stream that follows. card_event sends the full card JSON on each environment's channel. For a private task with no placements, card_environments probably gives nothing, so nobody hears about it.

I want to number events per channel. A new stamp(db) runs inside the write transaction after fn. It gives each environment channel or user channel event the next number, +1 per event, stores it with the change, and writes it into the payload as "seq". An event aimed at several user channels has to split into one event per channel, because each user's counter differs. That is why Event gets a seq field, with 0 meaning the channel is not numbered. send then moves inside db.with, after the commit but before the lock is released, so every socket sees events in commit order. The acting window skips its own events, so sequences() returns {channel: [seq…]} and change() adds it to the answer as "event_seqs". The column page read also returns event_seq so the client has a starting point. Reads move to their own connection so they do not queue behind the writer.

For leaking placements I add on_board(card, environment_id). It keeps only the pivots on that board and sets column to null unless its environment matches. card_event applies it. private_task_event applies it with 0, which strips every pivot. That event goes to each person in task.audience() on their own user channel, with visibility restricted. card_everywhere picks between the two. role_updated goes to the union of the private audiences plus the affected user.

Tests should check several things. on_board removes foreign pivots and a foreign column, and leaves non-objects alone. Sequences on a channel are consecutive. A multi-user event yields a distinct number per user channel. event_seqs matches what the other sockets received. A private task with no board notifies exactly its audience.